Two loader behaviours need tightening. First, the CAMG half-brite flag on an ILBM should mean what the Amiga hardware does with it. A 6-plane picture's values 32 to 63 show colours 0 to 31 at half brightness, giving a 64-entry palette. An 8-plane picture with a full 256-entry CMAP shows its colours unchanged. Both should match what ilbmtoppm produces.

Second, the editor's status message about dropped cycle ranges should name the file, as the command line's warnings do. A user with several files open can then tell which picture the message is about.

The ILBM tests already cover netpbm round trips at every depth, but none sets the half-brite bit in CAMG. That leaves open whether the decoder ties it to 6 planes or applies it whenever the flag is there. The hardware only has extra-half-brite at 6 planes. An 8-plane file can carry the bit, but its CMAP already supplies all 256 colours, so halving anything there would darken colours the file states outright. I want the decoder to check the plane count before it builds the doubled palette. I also want a test that fixes this against a hand model and against netpbm.

netpbm is awkward here. It also halves an 8-plane picture when the CMAP is short. Matching that quirk would mean inventing colours the file doesn't give, so I compare against ilbmtoppm only for full CMAPs: 32 entries at 6 planes and 256 at 8.

The test builds a 16-wide picture with 1 << (planes - 4) rows, so every pixel value appears exactly once. That is 4 rows at 6 planes and 16 rows at 8. The BODY is written plane by plane per row, and each value's bit p goes into plane p, most significant pixel first. The CMAP is filled from the existing pseudo-random generator and CAMG is 0x80.

The model takes entry v % 32 at 6 planes, with each component shifted right by one for v >= 32. At 8 planes it takes entry v as it is. The right shift is the hardware halving, and odd components lose their low bit, which is worth pinning exactly rather than rounding. palette_count must be 64 at 6 planes and 256 at 8.

When ilbmtoppm is present, I run it and compare the last bytes of its PPM with the model, skipping the header. That avoids parsing the header and still checks every pixel. If the tool is missing, the decoder check alone still runs.

The second part is the editor message. The CLI already prints "warning: '<path>': 20 cycle ranges in the file: the first 16 are kept". The editor's status line says the same sentence with no file name. I want the editor to prefix the file's base name in quotes, so the message reads "'many': 20 cycle ranges in the file: the first 16 are kept". The existing editor test's expected string has to change to that.

The same prefixing should apply to any other load-time note the editor surfaces, such as an unusable crNg chunk. That way the status line and stderr agree apart from the path's directory. I still need to check how the editor builds that text, so the base name is taken consistently for every note rather than only the cycle-range one.